Exporting a stored light show to a MIDI file should be a single step for the caller. That step gets the id of the light show to export, or -1 when none is loaded, and then uses the running controller's banks and presets to number the notes. If no show is loaded, the user should get a clear warning. If no controller table is present, the export should still work, with empty bank and preset lists.

Right now `ControlTablePresetSource` holds a `const LightingControlTable&`. A caller must therefore dereference `lightingControlTable` before building one, as the startup test does with `*lightingControlTable`. Nothing covers the case where no table exists. The header also declares only `exportCuesToMidiFile`, which expects a ready-made cue list and tempo. Probably every place that exports a show collects the cues itself and checks for "no show loaded" itself. I'll add a `exportLightShowToMidiFile (int lightShowId)` entry point. For -1 it shows a "No lightshow loaded" warning through `dialogs()`. Otherwise it builds a `LightShowModel`, maps each cue's CueTime, CueDuration, BankName and PresetName in stored order, reads Tempo, and passes the result on.

I could leave the reference as it is and check for null in the new function. Switching the source to hold a pointer that it checks is simpler: with no table, `getBankNames` and `getPresetNames` return empty arrays. The test construction then passes the pointer directly. Existing callers elsewhere still need a look. Tests should pin down empty lists for a null table, the warning for -1, and unchanged note numbering when a table is present.